When UTF-16 text with a lone or unpaired surrogate half is decoded, that half ends up in the resulting text unchanged, so the text is not well-formed. Decoding should replace such halves with U+FFFD, as already happens for bad UTF-8. A pair split across two pieces must still come through whole.

Right now TextDecoder::decode hands the bytes to the QStringDecoder and returns whatever comes back. For UTF-8 that is fine, because ill-formed input already turns into U+FFFD. UTF-16 is different: code units come through exactly as stored, so an unpaired high or low surrogate lands in the text as is. I could try to fix this by changing how the QStringDecoder is configured. But the decoder evidently passes these halves through, so I will post-process its output only for UTF-16. Anything that is a surrogate but not part of a valid high-then-low pair becomes QChar::ReplacementCharacter.

The hard part is chunking. A high half that ends one piece may be completed by a low half that starts the next. So I keep it in a new member, pendingHigh_, and put it back in front of the next piece's text before scanning. A high half that is still held when input ends is dropped, which fits the class's rule about an incomplete character at the end. The header comment needs the same explanation. Tests should cover:
- a lone low half,
- a high half followed by a non-low unit,
- a valid pair split across two decode calls,
- a trailing lone high half.